Screens outside the app module (patients, summary, export, help) depend on the whole application context and on app-level headers just to open dialogs, show help, or reach other screens. That couples every feature module to the app layer. The help screen should work against a smaller screen-level context so feature screens no longer need to include app headers.

Today TfrmGuida takes an AppContext in its constructor and in the static showTopic, and it includes app/ui/AppContext.h and app/ui/OpenURL.h. Feature screens call TfrmGuida::showTopic directly, and some also reach into m_ctx.screens for sibling forms such as frmMenuRiepLavoro. Any screen that needs help therefore pulls in the full app context and the app module. The plan is to move the screen-facing parts into common: a ScreenContext base that holds services, openDialog, switchTo and a virtual-style showHelp. AppContext derives from it and implements showHelp by calling TfrmGuida::showTopic(*this, ...). OpenURL and HelpTexts move under common as well.

For Guida, this means the constructor and showTopic switch to ScreenContext. The includes change to common/ui/ScreenContext.h and common/ui/OpenURL.h, and the header now includes common/HelpTexts.h. DialogScreen probably needs to accept a ScreenContext too, and that still needs a check. openDialog has to be available on the base. Callers such as ExportScreen and RiepLavoro should go through m_ctx.showHelp rather than naming TfrmGuida, so that common code does not depend on app. A build-level check that common and feature modules compile without app headers covers most of this. A small test should confirm that showHelp opens a Guida showing the requested topic.